Starting Quorvane while a previous instance is still shutting down fails with the "already running" message, even though that instance is about to exit. A start that happens during that brief end should instead wait and get the store once the old process has finished.

Today open_app_store makes the data folder, then takes the process lock on "quorvane.lock" and the lock on the store file. If another process holds either lock, it gives kAlreadyRunning at once. The trouble is timing. A program that is ending may still hold its locks for a moment after its window is gone, so a user who relaunches right away gets refused. I don't want to drop the check, because a truly running instance must still be reported. So a lock held by another process is asked for again, repeatedly, for up to five seconds in all. Only if it is still held after that do we return kAlreadyRunning. Probably the retry loop lives beside the existing non-blocking attempts. The "无法打开本地数据库" path, where a lock cannot be taken, stays as it is.

The contract comment needs updating to say this. A test should stand in for a program in its last moment. It holds the lock, waits until the new start opens the lock file (seen through inotify), holds a little longer, then exits. The test then checks that the new process ends up as the lock holder, shows one main window, and is still running.